The backup tests each read the program's shipped backup list from the built program directory by hand, inside their own setup. Other host tests now need that same shipped list. The read should live in one place in the shared host test fixture, so every test gets identical content and the same failure message when the file is missing.

Today the BackupTest fixture's SetUp opens kvtest::programDirPath("Data/backuplist.txt") with a QFile. It ASSERT_TRUEs the open, tagged "the shipped backup list", and copies the bytes into the temp directory. I want that read as a small inline helper in the hosttest namespace of the shared fixture header, beside chooseFile, returning the contents as a std::string. For that the header needs to include QFile. The backup test then just includes the fixture header and passes the helper's result to writeFile.

A catch: ASSERT_TRUE returns void from the enclosing function, so it cannot be used in a helper that returns a string. I use EXPECT_TRUE with the same message instead. When the open fails, the test is still marked failed and readAll returns empty content. The caller goes on with an empty list rather than stopping. That is acceptable, since the failure is still reported under the same message.